When a contact read goes wrong, the user is left with a misleading picture. A failed field-list read or contact search leaves its "in progress" status text on screen. Nothing checks beforehand whether the ACT! contact files can be read at all. Afterwards there is no way to tell whether a read never started, could not read its files, was broken off partway, or finished. The contact importer should check its source files before reading, clear stale status text when a step fails, and behave consistently with the group and activity importers.

Right now clKontakte has its own rebuildFieldsFromTable. SelectFields repeats the same block: unload frmFelder, fill it through FillFieldList, show the exclamation message on failure, then CheckExistingFields and BuildFieldArrays. The shared RecordClassBase is gaining rebuildFieldsFromTable and filledFieldDialog, which do this work once. It is also gaining a sourceReady step in showDataFrame that calls a virtual SourceFilesReadable and records a ReadEnd. So the contact class should drop its copy of rebuildFieldsFromTable and implement SourceFilesReadable instead. It asks SourceTablesReadable for the Contact table only, passing m_database, m_fieldIDs and kind().tableName. Groups pass Group and Relation, and activities pass Activity and Relation. Contacts have no relation table to check.

SelectFields can then reuse the base rebuildFieldsFromTable before showing the dialog. That seems right for contacts, because their dialog opens on the fields the table already holds. BuildFieldArrays runs before the modal dialog, so a cancel leaves the arrays describing the table and not a half-edited selection. I want a comment saying so, because that ordering looks accidental otherwise. Groups differ: they build after the dialog and can skip it, so they call filledFieldDialog directly. I should confirm that the base rebuildFieldsFromTable still ends in CheckExistingFields plus BuildFieldArrays and shows the same failure message. Contacts relied on m_izTable being non-null there, and the base helper guards that.

For the stale status text, FillFieldList and CreateACTSearch both set a progress status and can return early. A StatusClearedOnFailure guard placed just before the SetStatus call should clear it on any failing exit. The early "no database open" return in FillFieldList comes before the guard on purpose, since no status has been set at that point. I still need to look at how the guard decides what counts as failure, and whether a successful return dismisses it correctly.

Tests should check three things. SelectFields with unreadable field structure returns false and shows the message. A cancelled dialog leaves the field arrays matching the table's current attributes. LastRead reports SourceUnreadable without touching the table when the contact files cannot be read. The status text should also be cleared after a failed CreateACTSearch.